When the program runs in French, German or Italian, its message boxes still have English titles ("Error", "Warning", "Information", "Confirm"), and the window's own fixed message texts also stay in English. The status-bar progress bar can also contradict the activity text: while a step reports its own percentage, such as "Reading EEPROM 87.50%", the bar shows the progress of the whole sequence instead. And the save-file dialog opens with no starting folder rather than the folder the user works in. Dialogs should follow the chosen language, and the bar and the text should always agree.

Today `DisplayText` only converts the std::string to a QString and normalises CRLF, so whatever text the core hands over is shown as-is. The message box titles in `showMessage` and `askYesNo` are English `QStringLiteral`s. `setActivityText` only sets the label and forwards the text to the scripted interface. `applyProgress` draws the bar purely from the sequence counters that `stepProgress` advances, guarding against a 0-to-0 range so Qt does not show its busy animation. `saveFileName` builds its `QFileDialog` with an empty directory.

For the language, I route the titles and the body through `WindowText` from the window-language header, which the live plot and other window code use too. For the body I pass `text.c_str()`. I still need to check how `WindowText` treats a string it does not know. Most bodies are already-translated or composed messages, so it must presumably return them unchanged, or ordinary messages would break. The CRLF replacement stays after the lookup.

The bar mismatch comes from two sources of progress: a step that counts its own work puts a percentage in its activity text, while the bar keeps counting steps. One option is a new interface call that reports a step's percentage directly. That would mean changing the core interface, the scripted interface and every caller. The percentage is already in the text, in a fixed trailing form, so I read it from there instead. In `setActivityText` I reset a new optional member `stepPercent_` on every call, so a step without a percentage goes back to showing the sequence. I match `(\d+(?:[.,]\d+)?)%$` against the trimmed text and turn a comma into a point, because the texts follow the user's decimal separator. Then I call `applyProgress` at once. In `applyProgress` the step percentage wins only when `progressMax_ > 0`, so an idle or empty bar keeps its current behaviour. I use a range of 0 to 10000 so that two decimals show, round by adding 0.5, and clamp to the range in case the text says more than 100. The scripted interface still gets the original text unchanged. The header needs the `stepPercent_` member. I also have to look at whether the file folder member used for the save dialog already exists and is set wherever the user picks files.

Edge cases: a percentage in the middle of a text must not count, which the `$` anchor ensures. Trailing spaces are removed by trimming first. A text such as "100%" without decimals must match. After the step ends, the next plain text must hand the bar back to the sequence counters. The full range will be rewritten by the non-percentage branch on that next call, so I need to check that this branch always sets its own range.

Tests should pin these down. With a sequence running, "Reading EEPROM 87.50%" gives a value of 8750 out of 10000, and "87,50%" gives the same. A following plain text restores the sequence value. With no sequence (`progressMax_` of 0), a percentage text leaves the bar empty. Under French, an error box title reads "Erreur". The save dialog opens in the remembered folder.